The neptunian and magmatic backdrop effects each repeat the same block of tube setup values in their create events: size 1800, axis at (1000, 1250), texture once round, view corner. They should share one definition so the two tubes cannot drift apart.

Both create events set the same values, one by one. `height` and `bottom` are 1800, `_x` and `_y` come from `Backdrop_View`, `_w` and `_h` are 1800, `_t` is 1, and `tx`/`ty` are 1000 and 1250. The only differences between the two events are the textures, the blend colour and, in the magmatic one, `padding`. Those stay in each event. The shared geometry moves into one backdrop helper, `Backdrop_SetTube`. I keep it as a plain setter of the same instance variables rather than passing values to the draw call, because the draw side reads `_w`, `_h`, `height`, `tx`, `ty` and `rotate` from the instance.

The neptunian draw event also repeats fog, the tube, the floor and the finish, so I fold that into `Backdrop_DrawTubeScene`. It takes the texture, the fog distances and the floor's right-hand extent, and it takes the fog colour from `c_blend`. The magmatic draw event probably needs the same look, since it may use two textures or different fog distances. The header comment has to document the fixed sizes. A test should check that every variable ends with the same value as before, in both objects.